Two places in the codebase decode UTF-8 by hand. One is the CLI's JSON string escaper. The other is the settings text decoder, which has to tell whether a file is valid UTF-8. Each has its own copy of the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper code-point limit. These copies can drift apart, so they should share one implementation. Neither the JSON output nor settings decoding should change in behaviour.

In the CLI file, the anonymous-namespace `utf8Sequence` returns the length of the sequence at the start of the text, or 0 when that sequence is invalid. `JsonString` emits `\ufffd` for the invalid case and skips one byte. The settings decoder has `isValidUtf8`, which walks the whole string with the same rules. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of length 2, 3 and 4. A truncated sequence fails, and so does a bad continuation byte. Overlong 3- and 4-byte forms fail, as do surrogates 0xD800–0xDFFF and values above 0x10FFFF. I plan to move this logic into a shared `engine/formats/utf8.h` that provides `Utf8CharacterLength` and `IsValidUtf8`. I'll delete both local copies and include the header from each file. The validity check is probably best built as a loop over the character-length function, which keeps a single source of the rules.

The two copies agree, so nothing should change. I still need to keep a few points intact. An ASCII byte returns length 1. `JsonString` only calls the length function on non-empty text, so the shared version can assume at least one byte or check for empty input on its own. Both functions return 0/false when the sequence is truncated. The settings file uses an `isContinuation` helper that may now have no remaining caller, so I should check that. Tests should pin the boundary cases in the shared header: 0xC0/0xC1 and 0xF5 leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, truncated tails, and valid 2-, 3- and 4-byte characters. They should also check that `JsonString` still turns a stray byte into `\ufffd`.